Every stock posting writes its audit rows one at a time. Each row costs its own insert statement and its own host-log lines, and a posting can write several of them. I want the audit rows of one posting step to go to the server together, in a single statement. The stored rows must be exactly what writing them one by one would store: same sequences, same table choice, same retry and error behaviour, including a sequence already taken by another terminal. Rows made before a failure should still be kept, as they are today, unless the transaction itself is lost.

Today Lanca_Log does everything for one row in a single pass. It logs "INICIO - Lanca_Log" to the host log and fills a local LinhaLog: filial, physical branch, the server moment from relogio, the table (scflog2 when the LogComChave parameter is "1", otherwise scflog), and a sequence from montaSequencia. It then builds the insert text and runs it, retrying up to kTentativasLanca_Log times. A lost transaction or a lock conflict is rethrown. A duplicate sequence (Get_Tipo_Erro_BD == 3) takes the next counter value at the same moment. Every other failure is logged as "Erro: ". A posting that adds several rows therefore pays for one statement each, and it also rebuilds the same SQL text and date string every time.

I'll add a batch object with Adicionar, Gravar and Vazio, and Lanca_Log becomes a batch of one that is written at once. Adicionar makes the row exactly as Lanca_Log makes it at that moment. For that to work, LinhaLog has to move out of the anonymous namespace into UtilDLL, so the header can forward-declare it and hold a vector of rows. The row also needs to carry its MomentoLog, so a later fallback can rebuild its sequence from the original time. Gravar swaps the pending rows out and sends them as one multi-row insert. The first row keeps the placeholder names the routine has always used, and later rows get an index suffix. A plain insert writes all its rows or none, so a positive affected count means the whole batch is written.

I won't make the batch insert do its own sequence repair. If the batch fails with a transaction-at-risk error, it rethrows as before. Otherwise, nothing of the statement stayed, so each row is written on its own by gravaUma, which is the old retry loop moved out. That path already tells a clash with another terminal's sequence apart from any other failure. A sequence clash on the batch is expected, so it is not logged. Other errors get an "Erro: " line before the fallback.

There are a few edge cases. If the LogComChave parameter flips between two Adicionar calls, the earlier rows must go to their own table first, so Adicionar flushes when comChave changes. Gravar on an empty batch does nothing. Rows still pending when the object is destroyed are lost, and the header has to say so. Since the rows come out before the insert, a rethrown transaction failure drops them, which is consistent with the transaction being gone anyway.

For cheaper per-row work, montaSequencia writes its digits straight into a buffer instead of going through Alinha_Str. The date text is cached for the last date used. The insert text is cached per table and row count. INICIO and FIM go through the deferred host-log call AddLogFileAdiado. On the caller side, Processar_Quantidade collects its audit rows in a batch and passes it to Atualiza_EstoqueFilial instead of a bool, then calls Gravar once the stock update has run. On failure, a helper writes the pending rows unless the transaction is lost or the failure is a lock conflict, and swallows any error from doing so, so the first failure is the one reported. The rest of Atualiza_EstoqueFilial still needs a look so it adds to the batch instead of calling Lanca_Log.

Tests should pin down four things. First, two added rows produce exactly one insert statement, nothing appears in scflog before Gravar, and the stored rows, sequences included, match the one-by-one output. Second, there are two INICIO lines and at least two FIM lines. Third, when a pre-existing row holds the second sequence, the rows end up as 001, the other terminal's row, and 003. Fourth, a table switch in the middle of a batch puts each row in its own table, with a correct LOG_KEY in scflog2.